The parameterized test suite for command-line usage errors in this file reports its cases by numeric index, so a failure does not say which argument line broke. Each case should be named after its arguments, the way the other parameterized suites in the test project name theirs.

Right now the INSTANTIATE_TEST_SUITE_P for the CasoUso cases passes only the values. GoogleTest then labels each instance with a bare index such as /0 or /3, so a report shows a number rather than "exportar -x" or "exportar --carpeta a --carpeta b". The other suites are being moved to a shared name generator, NombrePor, from comun/nombre_caso.h, which takes member pointers. I'll include that header and pass NombrePor<&CasoUso::argumentos>() as the name generator. I'm not writing another local lambda, because the shared helper keeps naming consistent across suites.

The argument strings contain spaces, dashes and "=", and GoogleTest only accepts alphanumerics and underscores. I'm counting on the helper to sanitize them, and that still needs a look. I also need to check that two distinct strings cannot map to the same name, because GoogleTest rejects duplicate names. The test for this is the test listing: every case should get a unique, readable name.